The LV2 bundle tests carry long header and test comments that repeat what other tests and files already say. They mention lv2info and sord_validate by name and restate how the generator made the presets. These comments should say only what the tests check, briefly, in line with the shortened comments elsewhere in the suite. Shorter comments are easier to keep true as the code changes.

The file's opening comment says the bundle is checked as hosts read it, naming lv2info (lilv) and sord_validate. It then adds a parenthetical about DPF describing parameters from one table and about the CLAP host checking the refusal of rates the voice cannot be converted to. The comment above FactoryPresetsAreListedAndHoldTheFilesValues explains how the presets were generated, taken from the plugin after it loads each program, and that a sound naming a tuning carries its text. Most of that is background, and it duplicates the CLAP tests' own comments, which are getting the same trimming. I'll keep the facts the tests actually check: lilv lists an instrument and the factory presets, the Turtle is valid against the LV2 vocabularies, and the parameters are checked once, through the CLAP host.

For the preset test, I'll say the presets are the factory files by their names. Each holds every parameter at the file's value, as the plugin loads the program, and the file's tuning if it names one. Only comments change. The test body, including the check that at least 10 files are listed, stays untouched, so nothing new needs testing. A build and run of the existing tests is enough.